The main window is about to become resizable and maximisable, but the shared test helper that checks a dialog's frame insists that no minimise, maximise or sizing style is present. The main window's frame test would therefore fail. Frame checks need to allow a resizable main window while every other dialog stays fixed-size.

Right now expectDialogFrame requires the pop-up, caption, system menu and modal-frame bits. It also requires that WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME are all clear. Once the main window gets a sizing border and a maximise box, the ControlsStandAsTheTemplateLaysThemOut test would break on that check. I could write a separate helper for the main window, but it would repeat the client-size check. Dropping the check entirely would lose coverage for the fixed dialogs.

Instead I'll give the helper a sizing argument and compare the masked bits against it. The header declares the argument with a default of 0, so existing callers keep asserting that none of the three bits is set. The main window test passes WS_MAXIMIZEBOX | WS_THICKFRAME. The minimise box is still caught as unwanted, because it sits in the mask and nobody passes it. The header comment needs updating to say this. The resize behaviour itself gets its own keyboard test.